Taking the double-double logarithm of a plain double currently has its own separate routine, alongside the general logarithm of a double-double value. Callers such as the Poisson quantile code should go through the one general logarithm, leaving a single implementation to maintain and keep accurate. Every result must stay as it is today.

Here `LogOfProbability` takes `detail::LogAsDoubleDouble(p.hi)` and adds `p.lo / p.hi` as a first-order correction. `FromTail` takes the log of `p <= 0.5`, lower or upper tail, directly with the same routine. The same call appears at many sites elsewhere: the gamma density and tails, the saddle point, the central tails, and the log-gamma series. So I am replacing it everywhere together. At each site I lift the double into an exact double-double with a zero low part and pass it to the general `detail::Log`.

The code suggests a shortcut: hand the whole `p` to `Log` and drop the `lo/hi` term. I am not taking it. Keeping the split leaves each call site's arithmetic as it is, so any change in results can only come from the logarithm itself. The edge cases are already ruled out before we get here. `p` is never 0 or 1 at these calls. In the upper-tail branch, `TwoSum(1.0, -p)` has a positive `hi`. I still need to check that `Log` of an exact value agrees with the old routine for very small positive `p`, subnormals included, and for values near 1. A test should pin quantiles at small `p`, at `p` just above 0.5 and at `p` close to 1, and compare them with the current results.